The answer-fields table cuts over-long texts to their byte bound with its own UTF-8-aware helper, and exposes that helper in its header just so tests can call it. The shared platform UTF-8 code should do this one job everywhere. The table should stop exporting the helper, and its test should check the cut through a real answer field.

Today applyText resizes a string that is longer than its bound to cutPoint(text, bound) and then calls shrink_to_fit. cutPoint starts at the bound and steps back over continuation bytes (those matching 10xxxxxx), so a character is never split. That logic is correct, but it is a private copy of something the platform layer should own, and the header declares it only for the test. I will replace the resize with an assignment from platform::Utf8Text::cut(*text, bound), keeping the size check in front of it. Then I can delete cutPoint and its declaration. The assignment builds a fresh string, so the explicit shrink is no longer needed. I should check that no other caller uses cutPoint.

The test has to move from unit-testing cutPoint to the behaviour a user sees. I will take a getBalance "money" text of kTextBytes−1 ASCII bytes, then a three-byte character, then zero, one or two more bytes. Each of these should come back as just the ASCII head. A text of exactly kTextBytes ASCII bytes should pass through untouched. This assumes money is bounded by kTextBytes, which I will confirm in the table.